The lazy DFA is slower than it needs to be on hot paths. Every per-character transition lookup goes through an out-of-line call, even when the answer is already cached. The line-tail check also recomputes its transition on every call. Searches should get faster with identical matching results.

Today, Next is an out-of-line member that the searches call once per character. A transition that is already cached in the state's single table or its byLead table still pays for the call. Codes at or above 0xFD00 are marker codes and are never cached, so they always go to Compute. HasLineTailTransition simply calls Next with lineTailCode_. The line-tail marker is probably in that marker range, and if so every query rebuilds the transition through Compute. I want to move the cached-table probe into an inline Next in the header. The existing body becomes NextSlow, which handles misses and marker codes and keeps its current behaviour.

For line tails I don't want to lift the "markers never cached" rule in general. Instead I'm adding one lineTail field per State, initialised to kUnknown, and filling it on first lookup. Compute may add states and reallocate states_, so the reference taken before the call can dangle. I write back through a fresh index afterwards and return the local result. A test should check that repeated HasLineTailTransition calls agree with the first answer, including when the first call creates new states. It should also check that match results are unchanged.